Today gapaudit's --outcome filter knows only success and failure. A failed file event cannot be narrowed to the reason it failed. It may have been refused by the gap or the far side, it may have failed for good, or it may be waiting to be sent again. The client already shows these as separate outcomes, so an auditor looking at a refused file has no way to pull up just those. I want --outcome to accept refused, failed and waiting, and also the client's own Chinese words. The manual should explain what each outcome means, and the help and error text should list them.

Right now parseOutcome compares the text against two pairs of words. "success" or "1" maps to AuditFilter::Success, and "failure" or "0" maps to AuditFilter::Failure. Anything else returns false, and readOptions then prints "--outcome takes success, failure, 1 or 0". The SYNOPSIS hard-codes "success|failure". The cause is simply that the tool has no words for the finer kinds. TransferOutcome now has Refused, Failed and Waiting alongside Done and Running, and AuditFilter gains matching outcomes through forKind.

I could add more string comparisons by hand, but TransferOutcome::parse already knows the outcome names and probably the client's labels (成功, 已拒绝, 失败, 等待重发) too. Routing through it keeps the tool and the client on one vocabulary. AuditFilter::forKind then turns a Kind into the filter's outcome. So I keep two special cases. "failure" and "0" still mean "anything but success", the broad group, and that is not the same as the narrower "failed". "1" still means success. Everything else goes to parse. Checking "failure" first also matters. It has to be tried before parse, or parse might read it as something other than the broad group.

Running is the edge case. A running transfer is not an audit outcome, so even if parse accepts "running" or 进行中, I reject it and print the error. forKind would return AnyOutcome for Running anyway, which would quietly drop the filter, so the explicit check on the Running kind is what stops that. "success" itself is no longer matched by hand. It now relies on parse giving Done and forKind giving Success. I should confirm parse accepts the English name "success".

The help text for the option has to list the new words and say the client's Chinese labels work too. The error message needs refused, failed and waiting. In the SYNOPSIS, "success|failure" becomes a plain OUTCOME placeholder, and a new OUTCOMES section in the manual explains each kind. While I'm in the manual I also want a CSV section. It should say the export is built for spreadsheets: a UTF-8 BOM, Chinese headers, local times, outcomes spelled out as words, the detail split into local address, file, peer and message, and an apostrophe in front of any cell that starts with =, +, - or @. It should also say that JSON keeps the stored fields untouched. I still need to check that the CSV writer really behaves this way before the manual claims it.

Tests should cover each accepted spelling. That means success, 1, failure, 0, refused, failed, waiting, and each Chinese label, each mapping to the expected AuditFilter outcome. Also: "failed" must differ from "failure", "running" and 进行中 must be rejected with the new message, and an unknown word must still fail.